A world save can be damaged in ways the reader does not notice. If a block of bytes inside a level record is zeroed or a single bit flips, every length and count can still add up, so the damaged file loads as if it were good. Worse, the next save rotates that file over the only good backup. Saves need to detect this kind of silent damage, refuse such a file, keep it aside, and load the backup instead. Separately, when a save is too big for the format, the failure message should say which file and which limit was exceeded.

The save format today is version 19. The reader trusts a file once its structure parses: the version matches, no bytes are left over, there are no duplicate names, and each count and size stays within its limit. The existing refusal cases all break one of those structural rules. A file cut at 15 bytes, a wrong version, one trailing byte, duplicate level names and 513 levels are all caught. A run of zeros inside the entity bytes of "fixture_mine" breaks none of them, because the lengths in front of that run are untouched. The content is wrong, but nothing in the format lets the reader see it. Because the write path only moves aside files it refuses, and this one parses, it gets rotated into ".backup". The last good state is then lost.

I'll add a checksum over the encoded body at the very end of the file and raise the version to 20. The fixed small save grows from 232 to 236 bytes, so the checksum takes four bytes. Its first byte becomes 20, and its fnv1a fingerprint in the test has to be recomputed. Version 20 is now the newest accepted, so the "too new" case in the refusal table moves from 20 to 21, and version 16 stays refused. I considered adding more structural checks, such as plausibility of tile bits or entity records, but no set of such rules catches an arbitrary flipped bit. A checksum catches it with one comparison and needs no knowledge of each record's meaning.

The checksum sits after the level count, which used to end the file. In a fresh save, the hit points were 16 bytes from the end and are now 20. That test's comment and offset change with it. Other tests that read fields by their distance from the end probably need the same four-byte shift, and I still need to look for them.

Refusal has to feed the existing fallback machinery instead of a new path. When writing over a damaged main file, the file should go to ".corrupt-1" and the backup should stay untouched. When reading a damaged main file, the load should report BackedUpLoad::Backup and give the backup's state. The new test pins down all of this. It writes the rich state twice so that both main and backup hold good bytes. It zeroes a 20-byte block that ends 20 bytes before the end of the file and checks that decoding fails, and it does the same for a single flipped bit in the middle. Then it saves a fresh state over the damaged file and expects ".backup" to still equal the good bytes and ".corrupt-1" to hold the damaged ones. Finally it rewrites the damage and loads, expecting the backup and a cash value of 1234.

For write failures, the error today only begins with "Failed to write savegame!". That says nothing about the cause, whether too many levels, an oversized entity record or map, a long name, or too many item counts. I'll make the message include the full user path of the save and a phrase naming the exceeded limit. The tests check for "512", "65536", "1025" or "item counts" and for the path. The existing guarantee stays: after the failure, both the main file and the backup are byte-for-byte unchanged.

The edge cases are where the checksum starts and what it covers. It must cover everything before it, including the version header, so that a flipped version byte that happens to land on a valid version is still caught. The reader must still refuse a file shorter than the checksum itself instead of reading out of bounds. The "cut anywhere" test should keep passing, since any truncation now fails either parsing or the checksum.